The floating HUD panel has several problems. Its drop shadow is left to the content views. If the window manager or another tool moves or resizes the window, the panel ignores that and keeps its old frame. It rewrites its remembered frame in the settings at every drag step and every fit. It lets the user shrink it to 44 px wide even when the content needs more room.

Wanted: the panel draws its own shadow, but only where windows can be translucent, and none under stealth. It follows outside moves and resizes without mistaking echoes of its own requests for them. It saves its frame only when a move or resize ends, when it hides and when it goes. It never gets narrower than its content allows. The suggestion and translation HUDs can also be marked so that new pinned-cue panels open clear of them.

Today `hasShadow()` only tells content views whether to draw a shadow inside the window. `placeWindow()` sizes the window to exactly `toQtGeometry(m_frame)`. The panel trusts its own frame over anything the window system reports, because a window manager may report a stale position for a while. That caution has a cost: a real move made by the window manager or a tool never reaches `m_frame`, so the next fit snaps the window back. `applyFrame()` also calls `saveFrame()` every time. During a drag or a run of content-height fits, that writes QSettings over and over.

For the shadow, I want the panel to own it. The window grows by `shadowMargins()` around the card, and a cached `ShadowPainter` blur is painted there in a new `paintEvent`. The frame keeps meaning the card the user sees, so nothing that stores or compares frames has to learn about the margins. Only `placeWindow()` adds them, and the geometry-to-frame direction has to strip them off again. The margins follow from the spec. With spread 30 and offset 14 down, that gives 30 on the sides, 16 on top and 44 below. The margins go to zero when `hasShadow()` is off or the desktop does not composite. Stealth turning the shadow off must shrink the window back. `setShadow()` lets each controller set colour, spread and offset, while the corners follow `cornerRadius()`. The mask logic in `updateMask()` probably needs a look, so that it clips to the card area plus shadow rather than the bare window.

Following outside geometry is the delicate part. If I simply read `geometry()` in `moveEvent`/`resizeEvent`, the late echoes of my own `setGeometry` calls would look like user moves. They would shift `m_preferredTop` and fight the next fit. So I keep a short deque of the geometries I asked for, each with a `SteadyTime`. A reported geometry that matches a recent request, within a 2000 ms echo window, is mine and is ignored. Anything else starts a 250 ms single-shot timer, and only then does `followWindowGeometry()` take it. A window manager's move arrives as a stream of steps, and a freshly mapped window can be reported at a passing place. Waiting for the geometry to hold avoids chasing those. A followed move counts as an `Other` change, so it moves the kept top and marks the panel as moved by the user.

Saving becomes lazy. `applyFrame()` sets `m_frameDirty`, and an unchanged frame just re-places the window without dirtying it. `saveFrame()` becomes public and writes only when the frame is dirty. It is called at the end of a drag, on hide, and in the destructor. The existing autosave test must change so that a panel with a fresh name writes nothing until it goes out of scope.

For width, `minimumFrameSize()` is the content's `minimumSizeHint().width()`, but at least 44 by 44. Resizing stops there. `fitToContent()` widens a too-narrow frame, keeping its left edge, before fitting the height. Even when no height fit applies, the widened frame is still applied. `keepsPinnedCuesClear` is a plain flag for the pinned-cue placement code to consult. That placement code still needs wiring.

Tests should cover several things. Resizing stops at the content's least width, while height still stops at 44. A narrow frame is widened at the next content-height change. A `windowHandle()->setPosition()` is followed, updating `preferredTop` and `movedByUser`. Ten quick `setFrame` calls are not undone by their echoes. In the controller test, the shadow spec and margins appear and vanish with stealth mode.